The TermInfo decoder reports errors awkwardly. It starts from a placeholder "fill whole buffer" error and later overwrites it with whatever the byte reader recorded. That makes it hard to tell which error a caller will actually see, and it leaves open a path where the placeholder is returned rather than the real cause. Every failed decode should report the reader's own first recorded failure, such as truncation, a bad tag or an oversized inline length, with behaviour on success unchanged.

Today `TermInfo::decode` seeds its result with `IoError::fill_whole_buffer()` and assigns a TermInfo only when `in.ok()`. It flags an unknown tag only if the reader is still healthy. At the end it replaces the result with `in.status().error()` whenever `in.failed()`. The outcome is probably correct in practice, but it depends on the placeholder always being overwritten, and the error source is split across two mechanisms. I want a single rule: hold the decoded value in a `std::optional<TermInfo>`, and if it is empty, return the reader's status error. Every no-value path already calls `in.fail` or has a reader that failed during a read. So the placeholder can go.

A truncated input that lacks even the tag byte needs care. `in.u8()` presumably returns a default that lands in the `kExternalTag` branch, where the vint reads also fail and no value is set. I'll note that in a comment. The invalid-tag branch can call `in.fail` unconditionally, assuming `fail` keeps the first error once the reader has failed; that still needs a look. `cursor = in.rest()` stays before the return. Tests should cover an empty buffer, a lone inline tag, partial vints, an unknown tag, and an inline length over `kMaxInlineLen`. Each should produce the reader's error rather than the placeholder, and valid inline and external entries should still round-trip.